The export entry point takes its output format as a pointer to a raw 32-bit integer, and hosts answer a failed row with a bare dialog return code. Callers have to build a temporary just to pass its address, and nothing in the signatures says which values mean what. Format and row-error answer should be plain, self-describing values, and the tests should keep pinning down how an out-of-range format behaves.

Today ExportQuery receives a const std::int32_t* for the format. Every caller, including this test fixture's Export helper, stores the format in a local just so it can pass &format. The dialog does the same with GetFormatSelection(). Row errors come back from the host's AnswerRowError as ui::IDOK or ui::IDCANCEL, which ties the engine to message-box codes. I will pass the format by value as a named enumeration and give AnswerRowError its own two-way answer, skip the row or stop copying. The dialog maps IDCANCEL to stopping and every other result to skipping.

Integer values still have to cross the boundary. The combo box index is cast directly, with -1 meaning no selection and the unknown format. The unknown-format test keeps feeding 7 through an explicit static_cast, so it still checks that an out-of-range value makes the folders, logs exactly one line and opens no file. Every fixture and the script callback need the new signature. Hosts in the other tests return the new answer type.